The clear and restore buttons save and read the backup text through free functions that decide for themselves where the backup file lives. That location can't be chosen or pointed at a temporary directory, which makes backups hard to test. The main window should use a backup file whose directory it is given, as settings now are.

Right now 按钮6_被单击 calls text::保存备份文本 before clearing. If the text is non-empty and the save fails, it shows "备份失败，内容未清空！" and returns without clearing. 按钮7_被单击 fills the text from text::读取备份文本. Both free functions probably work out the path from the program directory on their own. That is the same hidden coupling the settings file had, and it was just turned into an object built from a base::ProgramDirectory. I'll do the same here. The window holds a 备份文件 member and calls 保存备份文本 and 读取备份文本 on it. The empty-text check, the warning, the early return and the focus handling all stay as they are.

The window's header and constructor still need to declare and build that member from the program directory, and I need to check where that directory comes from. Any other callers of the text:: functions need a look too. A test should use a temporary directory and pin down that saving then reading returns the same text. It should also check that a failed save leaves the content uncleared.